The benchmark files that compare the application's work against bare SQLite floors each carry their own copy of the same setup: clear 日志表 and insert the issue's rows with IDs and 序号 counting from 1, in one transaction. The import floor repeats that loop a third time while parsing the file. The copies can drift, so the floors may stop storing rows the same way. The check floor also counts hits through `UPDATE … RETURNING` and tallies them in memory. Every floor should store rows one way, and the check floor should update and then read its tally.

Today this file has two private copies of the row insert. `storeBets` clears 日志表 and inserts each bet with ID and 序号 both set to the running index and 期号 set to `kIssue`. `bareImport` does the same work inline inside the `forEachNumberLine` callback and binds the parsed qint64 numbers directly. A sibling benchmark has a third copy, `storeRows`, which also writes 过滤标记, 缩水标记, 精选标记 and 临时数据 as literal zeros. Three copies of one floor is fragile: if one of them changes, the "leave the same rows" checks and the timings no longer compare like with like.

I will put a single inline helper in the shared bench header, next to `bareDeleteRowsBut`. It takes the issue and a vector of five-number rows and runs the same BEGIN, DELETE, prepared INSERT, COMMIT sequence. Here `storeBets` becomes a one-line forward to it, and the sibling's `storeRows` does the same. The helper's insert names only ID, 序号, 期号 and the five numbers. It does not write the mark columns, so "no marks" then depends on 日志表's column defaults. I still need to check that they default to zero, because the sibling's `kRowsLeft` comparison reads those columns.

For `bareImport` I could have given the helper a callback so it keeps inserting while parsing. That would make the shared code harder to read. Instead I parse the file into a vector, keeping only lines where `count >= 5` and taking the first five numbers as int, then call `storeBets`. The file is still read before BEGIN, as it is today, and is now parsed before BEGIN too. The floor does pick up one vector build, but that is small next to the inserts. Narrowing the numbers to int is fine for lottery numbers. A stray oversized value in a file would be truncated where it was previously bound whole, and that matters only for malformed input.

`bareCheck` currently runs `UPDATE … RETURNING 买中个数`, clamps each value into 0..5, and counts into a six-slot array, returning `tally[5]*100 + tally[4]`. I want the floor to take the shape of update then read. It will run the UPDATE with `.run()` and no RETURNING, then make one aggregate query over the issue's rows inside the same transaction: `count(*)`, `max(买中个数)`, `sum(买中个数=5)` and `sum(买中个数=4)`, passed through `bareSum`. The result becomes a qint64, so the return type changes from int. The clamp goes away because the aggregates need no bucketing. The file's header comment and the comment above `bareCheck` should describe this update-then-tally-read shape.

Edge cases are few. If the issue has no rows, the UPDATE touches nothing and the aggregate still returns a row, with count zero and the other values NULL. I need to see how `bareSum` treats NULL. The returned number is no longer the old 100-times-five-plus-four encoding. Anything comparing it against a fixed value, or against the application's result, probably needs a look, though I expect it only keeps the work from being optimised out.

The existing pre-timing checks should still pass. The import floor must leave exactly the rows the application's import leaves, and the check floor must leave the same 买中个数 values. I will also run the sibling benchmark's `kRowsLeft` comparison, to confirm the shared helper leaves the mark columns as zero.